Describing a single name from the command line is slow to start. Opening the knowledge file reads and checks every row of the characters table, even though one name needs only a handful of characters. The whole cost falls on every short describe process.

I want a way to open the file that reads characters only when they are asked for. The describe command should use it. For any name, its output must match what a full open gives, including sound-strength checks. A damaged row should still be reported, and not quietly give a wrong character.

Today `Impl::load` always calls `loadCharacters`. That walks every row of the characters table, runs `checkRow` on each, accumulates the digest and checks it, and builds `characters`, `bySlot` and the per-slot `compacts`. `loadMeanings` then joins each meaning to its character and refuses the file if a meaning names a character the file lacks. `character()` and `compact()` are plain reads of those arrays, which is why the header can promise that every const member is safe from several threads. For a process that describes one name, nearly all of this work is wasted.

I plan to add a loading mode to `open`, defaulting to the current whole read, so existing callers keep working. In the lazy mode, `load` prepares a statement over the checked select of the characters table with `WHERE zi = ?` in place of `loadCharacters`. The other tables are still read whole with their digests. They are small, and family and verse lookups need them complete. I will pull the column decoding out of `loadCharacters` into a static `characterOf`, so both paths build a `CharacterKnowledge` the same way. The code-point range check moves into it. The duplicate-slot check stays in the whole path, because only that path has a `bySlot` to collide in.

The lazy lookup caches results in a map from code point to `unique_ptr`, and a null entry means the file has no such character. I could instead grow the `characters` vector and fill `bySlot` as I go. But callers hold `const CharacterKnowledge*`, and a reallocation would leave those pointers dangling, so separate heap nodes are the simpler guarantee. Meanings cannot be attached at load time because there is nothing to attach them to yet. I will keep them in `lazyMeanings` and copy gloss, tone and tier in when a character is first read. As a result, the check that every meaning belongs to a character of the file is skipped in lazy mode, and the header must say so. The same goes for the characters digest and any rows never read.

Each fetched row still goes through `checkRow`, with a throwaway digest. I also compare its key to the code point asked for, so a row that passes its checksum but answers the wrong key is treated as damage. Any exception resets the statement, goes to `noteDamage`, and returns nullptr without caching, so a damaged row gives nothing rather than a wrong character. Out-of-range code points return nullptr before touching the lock.

Filling a character also writes its `compacts` slot. That slot's `unit` comes from `checker.unitOf`, which registers the syllable with the sound checker. So `compacts` and `checker` become mutable and are written under `dbMutex`. `compact()` must trigger the lookup first, or sound checks would see empty units for characters nobody has asked for by name. Callers read the checker and the returned compact outside the lock, so I will document lazy bases as single-thread only, not pretend otherwise. `character()` dispatches to the lazy path when the base is available and lazy. The CLI describe command then switches to the lazy mode. Other callers of `open` will probably want a look, but the default keeps them unchanged.

The test should compare lazy against the shipped whole open over the described-name lines and `FamilyKnowledgeFlags::soundStrength`. It should cover compound and polyphonic family names, a character absent from the file on both the family and given side, and a few hundred random given names built from the word1 and word2 shortlists. At the end, `damage()` should be empty.